When the catalogue carries the maker's key, deciding which installed files to keep still looks only at dates. A local file whose date matches the server's is counted as current and left alone, even if it is not the file the maker signed for that path. Under a key, such a file should be fetched again, whatever its date. Without a key, behaviour should stay as it is.

Today `BuildInstallRequest` walks each listed remote file. When the local copy exists and `current.Age == remote.Age`, it adds `current.Size` to `InstallSize` and leaves the file off `FileList`. Nothing here sees the digests. `Verify` only checks content that is actually downloaded, so a local file that the date test keeps is never checked. I will give `BuildInstallRequest` an optional callback, `SignedLocalCheck`, that takes the remote path and the local path. It defaults to empty, so callers without a key and the existing tests are unchanged. I will add it to the date condition, so a file is kept only when the dates match and, if a check is given, the check passes. I prefer this to loading a digest table in the engine, because the engine stays free of publish types and tests can pass a simple lambda.

The check is only asked once the date already matches. It gets the remote folder plus the path, without the suffix. The caller needs to read the product's digest table before it builds the request, and keep it for `CheckSignedProduct`. Probably the engine's run context needs the same check for its own keep-or-fetch decision. A test should plant one signed file and one unsigned file with matching dates. Only the unsigned one should be requested, and the callback should be asked about both, in listing order.